Today a record's full write always sets every stored column of the row. The exceptions are the identity and the insert-only columns, and a column stamped on update takes the current time. A caller that has to save a row while leaving some columns exactly as they are in the database has no way to do that. Any value it holds for those columns is written over them. We want a full write that can leave named columns untouched in the stored row. Existing callers must keep today's behaviour unchanged.

Right now WriteRow builds its statement from the table definition's cached UpdateSqlHead, which is m_updateHead, and appends RowConditionSql. It then binds a value for every stored column that is not the identity and not insert-only, and a stamped-on-update column gets now. So every such column is assigned. The only way to spare one is WriteColumns, but that writes only the columns given and skips the stamping and the rest of the full write. What I need is the full write minus a few columns.

I'll give WriteRow a list of column indexes to keep, defaulting to empty. UpdateSqlHead takes the same list, so the SQL text and the parameter binding come from one source of truth. When the list is empty, UpdateSqlHead returns the cached m_updateHead, so existing callers get the identical statement. Otherwise it rebuilds the SET clause with the same filter the cache presumably uses (stored, not m_identity, not insert-only) and skips the kept indexes. The binding loop in WriteRow gains the same !kept.contains(i) check. The SQL and the bindings have to agree exactly, or a parameter is bound with no placeholder to match. One thing still needs a look: whether keeping every updatable column leaves an empty SET clause. Callers shouldn't do that.

The header declarations change to take the defaulted list. A test should write a row while keeping one ordinary column and one stamped column. It should then check that both still hold their stored values while the other columns change, and that a call with no kept columns behaves as before.